Some damaged Hunspell dictionaries make Hunspell crash while it loads them or checks words. One example is an .aff file that declares a PHONE table with no entries under it. A user who drops such a file into their own dictionaries folder, or names it with --spelling in the command-line checker, loses the whole program instead of getting an error message. A dictionary that Hunspell cannot survive should be refused with a message that names its .dic and .aff files. The system's own dictionaries should still load as before, and a dictionary should still load normally when no separate process is available to test it.

Today Dictionary::load checks sizes and whether the .dic starts with its word count, then builds the Hunspell object inside a try block. That block only catches C++ exceptions. A crash inside Hunspell on a malformed .aff, such as a PHONE table that is declared but missing, is a segfault, and nothing in this process can catch it. The only reliable way to contain it is to have another process load the dictionary first. I give SpellingLimits a probeProgram and a probeMilliseconds. When probeProgram is set, load runs that program with --probe-dictionary and the .dic path, waits up to the limit, and refuses the dictionary unless the probe exits normally with code 0. The refusal message names both files, so the test can look for "crash_XX.aff" in stderr.

The probe side is runDictionaryProbe. It rebuilds the DictionaryFile from the .dic path, taking the .aff as the sibling with the same complete base name. It loads the dictionary with empty limits, so the probe does not probe itself, and then calls isCorrect and suggestions on a few words in several scripts, because some crashes only happen during lookup or suggestion. The checker gains a hidden --probe-dictionary option that dispatches to this function. The checker passes its own applicationFilePath, and the main window passes vellumo-check next to the application. If the probe fails to start, for example because the checker is not installed beside the GUI, I load the dictionary as before rather than refusing every dictionary. When the probe times out, I kill it and wait briefly before refusing. Both callers get their limits from limitsFor, which skips probing for anything under /usr/share/hunspell/. That avoids starting a process for trusted system dictionaries.

For the test, I write crash_XX.aff with "SET UTF-8" and "PHONE 4" plus a one-word .dic into the user dictionaries folder. Running the checker with --spelling=crash_XX must then exit with status 2 and report the .aff path, rather than crashing.